In the stored turn-1 example game, the Robotron's home world starts with an ordinary population beside his robots. On turn 1 his 13 robots outnumber a quarter of the 45 population, so a ground fight wipes out his own people. It also kills 12 of the robots, and the one robot left mines just 1 MP. A Robotron's home should be held by robots alone: no population, no fight at home, and nobody killed anywhere on turn 1. His second fleet should load robots rather than population. The example test should check this outcome.

The example test for turn 1 currently describes the Robotron's home world as a fight lost by its own population. Thirteen robots, the 3 built among them, face a population of 45. The population dies along with 12 robots. So the test expects Pop 0 and Rob 1 there, and a mining figure of 1 in place of the world's PlusMP. For every player, including the Robotron, it also expects 5 population aboard fleet 3*j-1. This is the game producing a pointless massacre on the very first turn because of how a Robotron's home is seeded. It is not a rule being exercised.

The outcome I want is a Robotron home held by 50 robots and no population. With that start, his 3 built robots join the 50 and 5 go aboard the second fleet, which leaves 48 on the world. The fleet carries 5 robots and 0 population. Since no population is there to fight, the world mines its normal PlusMP like everyone else's. That lets me drop the Robotron special case from the MP check and keep one formula: MP before, minus the spending, minus 4 per industry built, plus PlusMP. The other classes keep their checks: 5 population on the fleet and 49 or 50 left at home after the tenth's growth.

I prefer pinning this through the example rather than patching the combat rule. The fight itself is correct given what it was handed; the starting state is what is wrong. The setup that seeds home worlds for the Robotron class needs a look and a change so it gives robots in place of population. I am not teaching the ground fight to spare a player's own people. The owner check on the home world stays as it is.

The test should pin several things. Rob on the home world is 48 for the Robotron and 0 for every other class. Pop is zero exactly when the class is Robotron, and the second fleet's cargo is robots or population according to the class. To show no ground fight happened anywhere on turn 1, I also check for every player that Joueurs[j].PopTuees is 0. I check that score entries 13 and 20 are 0 as well; those are probably the kill-related statistics, and that is worth confirming. The rest of the test, which reads the orders and the HELDOR.LOG encounters, stays unchanged.